When the recorder gets SIGTERM or SIGINT while a modal box is open, such as the About box or a "no port" message, it does not end. The stop only rejects the main window, and the open box keeps its own event loop running until someone presses OK. On a machine run by a service manager, nobody is there to press it.

A stop from outside should close every open box and then the window, and it should do so during start-up too. Settings that have already been read should still be written on exit. The exit code should stay zero for a stop and be non-zero when start-up fails because there is no camera.

Today the signal handler in the application only calls reject() on the window. That ends the window's exec loop, but it does nothing about a nested modal loop. If QMessageBox::information or the About dialog is running, control never returns to the window's loop until that box is dismissed. OnInitDialog has the same problem. It can pop a box from StartCamera, from ApplyCameraSettings, or from ShowMessageBox(kNoPortText). A stop that arrives during one of those boxes is lost, and then start-up carries on, shows the window and blocks in exec.

I want a single entry point on the window, EndFromOutside. It sets an m_bEnding flag, closes the modal widgets above the window, and then rejects the window. To close the boxes I walk QApplication::activeModalWidget() from the top down. A QDialog gets reject(), and anything else gets close(). If the widget is still the active modal widget after that, I hide it, because a hidden widget drops off Qt's modal stack. The walk is bounded at 100 rounds so that a box which keeps reappearing cannot spin it forever. Each closed box's own event loop unwinds once control gets back to it.

The awkward part is that the code which called a closed box may open another box right afterwards. A single sweep would miss that one. So I also start a 100 ms m_endTimer that runs the same sweep again while the program ends. ShowMessageBox also returns early when m_bEnding is set, so no new box appears at all; the text still goes to stderr. That covers our own messages, and the timer covers anything else.

In OnInitDialog, after each step that can show a box, I check m_bEnding and return false. This covers the camera start, applying the settings together with SetupPreview, and starting to listen. The application then has to tell a real failure apart from a stop. If start-up succeeded and the window is not ending, it shows the window and runs exec. The exit code is 0 when start-up succeeded or the stop came from outside, and 1 otherwise, so the no-camera case now exits non-zero as it should.

The destructor must not write settings it never read. Until now it passed m_bInitialised to Shutdown. A stop during start-up, after LoadSettings, leaves m_bInitialised false, yet the camera already has those settings applied. So I add m_bSettingsLoaded, set right after LoadSettings. The destructor then writes the settings when the window initialised, or when it is ending and the settings were loaded. The header needs the new members and a public IsEnding, and the window's file needs QApplication for activeModalWidget.

The test should open the About box through its QAction and call EndFromOutside while the box is up. It then checks that exec returns quickly, that the window is hidden, and that no modal widget is left. A watchdog should hide any remaining boxes so that a failing test cannot hang the suite. A process test should check that the no-camera case now exits with a non-zero code. Under a real X display, such as Xvfb, it can also check that a signal sent while a box is open ends the program.